Three new user-facing messages reach the shown-text layer but have no German pinned in the base-text test. They are the video-variant error from the Add URL sheet, the refusal when "Require TLS for FTP" is on and the FTP server offers no TLS, and the refusal of an HTTPS proxy's certificate. Without test cases, a German user could see them in English or half-translated, and nothing would catch it.

The table in BaseCases pairs each English text the engine can produce with the German it should be shown as. Whole texts and patterns are both covered there, and the server's own words stay untranslated. New texts are coming in from other changes. One is a whole sentence for the video variant. The other two are patterns, "Fail - %1 offers no TLS and \"Require TLS for FTP\" is on: the login was not sent" and "Fail - secure connection to the proxy %1 refused: %2". The proxy pattern has to be listed before the general "secure connection to %1" pattern, or the general one would probably catch it first with "the proxy 127.0.0.1:3128" as %1. So I add one case per text, with realistic arguments.

For the patterns, the address is the parameter carried through. The libcurl detail ("SSL certificate problem") stays English, as other cases here keep curl's wording. For the proxy text, the test should show the more specific pattern winning. For the TLS refusal, the embedded quotes need German „…“ quotation marks, and the whole line must round-trip. The video variant is a parameterless whole sentence, which the shown-text layer should resolve through its whole-text table.